The double-sided test page shows how far each back cross sits from its rulers as seen from the front, but nothing turns those readings into a correction for back pages. Users need their back-page misalignment fixed from what they read through the paper, for both long-edge and short-edge flips.

Today the header offers drawDuplexFront and drawDuplexBack, and drawDuplexBack places the back crosses behind the front rulers for a given Duplex edge and printable corner. PrinterCorrection::fromReadings already turns two corner readings into a shift and scale per axis. But a reading taken through the paper is mirrored. After a long-edge turn the x offset flips sign, and after a short-edge turn the y offset flips. The nominal places on the back page are mirrored in the same way. So I need a function that flips the readings into the back page's own terms and then feeds fromReadings the back positions of the duplex marks. I can get those positions by pushing the marks through backCornerOnPage with a zero size. Working in the back page's own frame lets the printer's error be undone where it happens.

There is a catch. Mirrored, the back's topLeft mark can lie to the right of or below its bottomRight mark, so the span in solveAxis becomes negative. The current `span > 0` guard would then silently fall back to a scale of 1. I'll relax that guard to reject only a near-zero span, at 1e-9, and keep the k <= 0 fallback. The test should model a printer with a known shift and scale on the back and derive the through-paper readings from it. It should then check that the correction lands the marks, and an interior card corner, back where they belong for both edges.